The rotator client believes whatever the daemon sends. A range or position that no rotator can have is accepted and shown. A host name longer than DNS allows is accepted. An "RPRT 0" reply to `p` is treated as an error report. A peer that answers, but not as rotctld does, is reported as giving no answer at all. Users need replies that make no sense refused with a clear reason, and a timeout message that tells "no reply" apart from "a reply that is not rotctld".

This header declares the rotator protocol pieces: position and range types, reply framing, address parsing and the message wording. Today nothing defines what a plausible rotator looks like. The session takes any range that `ReadRange` parses and any position that `ReadPosition` parses. I want one shared limit that both the session and any later check can use: azimuth -360 to 720, which covers the widest two-turn overlap, and elevation -90 to 180. I am declaring `PossiblePosition` and `PossibleRange` next to `RotatorPosition` rather than putting range checks inside the parsers. That keeps `ReadRange` and `ReadPosition` as pure parsers, so the session can word its own refusal and quote the bad numbers. A range also needs minAz < maxAz. An impossible range fails the session. An impossible position only refuses it and clears the one shown.

For hosts, I am putting the 253-character DNS limit in the header as a constant, so the length check and its message share one number. The check comes before the per-character loop, so the reason names the length and not some bad character further in.

The session's timeout needs separate wording when bytes arrived but never formed a whole reply. For that I am adding `NotRotctldWords`, which quotes what was received. An "RPRT 0" reply to `p` becomes its own refusal, since it carries no position. Tests should pin the bounds exactly: -360 and 720 are accepted, just past them is refused, minAz equal to maxAz is refused, a 253-character host is accepted and a 254-character one is refused, and the timeout wording differs when `received_` holds bytes.